The shared test helpers have grown some clutter. The interpreter helper has a method for sending several lines in a row, but only the protocol tests use it. The TCP test client has a connection check that nothing calls. Its one reading routine mixes waiting for data with cutting off the reply, steered by a byte count and an optional end marker, which makes it hard to follow. I want these helpers trimmed and simplified so the socket tests are easier to read. How the client reads, and what it returns, must not change.

Today the client's `read`, `readThrough` and `closedByServer` all go through one template, `readUntil`. It loops on `recv` until a predicate holds, the server closes, or a 20-second deadline passes. Then it works out how much to hand back. With no end marker it takes `count`. With a marker it takes up to the end of the marker, or the whole buffer if the marker never came. Either way the amount is capped at the buffer size before it is cut off. `closedByServer` passes a predicate that is always false and a count of 0, only to get the waiting.

I'll split this into a waiting routine that returns nothing and a separate step that removes the first `count` bytes from the buffer. `read` then waits for `count` bytes and takes `count`. `readThrough` waits for the marker, searches again, and takes through the marker's end. If the marker is missing it passes npos. `closedByServer` only waits. The results stay the same because `substr` and `erase` already clamp a count past the end. So npos means the whole buffer and a short buffer gives back what is there, exactly like the old `min` and fallback. The second search in `readThrough` costs little next to the I/O.

`askAll` leaves the interpreter helper, and the protocol fixture gets its own copy built on its `ask`. Any other caller would break, so I'll grep for it. I expect the only caller is that fixture. `connected()` goes as well once a search confirms nothing calls it. The listener tests that read whole replies, read through markers, and wait for the server to close the connection are the checks that the behaviour held. That includes the "-input too large" case, where a marker is followed by a close.